The test file and the PNG decoder sources around it are not laid out the way the project's current formatting settings would produce. Lines are wrapped at a narrower width than the settings allow, and include groups are split by blank lines. So every formatter run on these files brings in unrelated whitespace churn. The code should match what the formatter now produces, with no change in behaviour.

The data functions in this test build rows by calling `saved` with a name and a `gradient` image. Right now the "rgba" row is split across two lines, even though it fits on one at the wider width the formatter now allows. The "palette" and "grey" rows break their arguments at the opening parenthesis column and split the `convertToFormat` chain. The formatter now prefers to break right after `saved(` and keep the chained conversion on one line. The decoder sources show the same pattern. The `png_create_read_struct` call in the `PngReader` constructor and the `kOtherChunks` mask in `isPlain` are wrapped for a shorter limit. A blank line also separates Qt includes from standard headers, which the current include grouping probably merges into one block.

I will apply the formatter instead of hand-editing. That way the result is exactly what the configuration yields and stays stable on later runs. The same pass goes over the sibling header and decoder file, so the whole set is consistent. Nothing semantic moves. The row names, file names, image formats and the chunk mask bits stay identical, so the existing data-driven tests cover it. What needs checking is that the formatter's check mode reports no differences, that the build still succeeds, and that the test suite passes unchanged.